When blending pictures that have no alpha, the four-pixel SSE2 linear blend path does extra work on every block. It tests for fully transparent pixels before it tests for fully opaque ones, so each opaque block pays for a check that can never succeed. Opaque blocks should be recognised first. Output must stay exactly the same.

Right now blend4_linear_sse2 loads four source and four target pixels and takes each pixel's alpha with a 32-bit shift right by 24. It first compares alpha against zero and returns early when all four lanes are transparent. Only after that does it check, when blend.opaque_replaces is set, whether all four alphas are 255. In that case it stores the source colour bytes with the alpha byte set to the wrapped sum of target and source alpha. For a picture without alpha, every block is opaque, so the transparent test is a compare and movemask that never succeeds, and it runs on every block.

The two early exits rule each other out, because a lane cannot have alpha 0 and 255 at the same time. So I can run the opaque test first and the transparent test second, and the result does not change. The cost shifts to fully transparent blocks, which now pay for the opaque test as well. That test is skipped entirely when opaque_replaces is false. A short comment will say why the order matters. Tests should still pin down the output for all-opaque, all-transparent and mixed blocks, with opaque_replaces both on and off.